The scrollbar skin classes carry some public state that nothing reads. The unused members are the TWScrollbar accessors Vertical() and BarLength(), and the TSkinScrollbar Resized flag, which is set on every resize but never checked. They clutter the interface and suggest behaviour that doesn't exist. Remove this dead surface so the header reflects what is actually used.

TWScrollbar exposes Vertical() and BarLength() as inline getters over vertical_ and barLength_. TSkinScrollbar has a public bool Resized, which AfterMessage sets to true on WM_SIZE and WM_WINDOWPOSCHANGED just before calling PlaceBars(). As far as I can tell, nothing reads the flag or calls either getter. The flag is never reset, so after the first resize it would stay true forever and carry no information. I'll confirm with a project-wide search for Resized, Vertical() and BarLength() before deleting them.

I'm dropping the getters and the flag. I'm leaving the private vertical_ and barLength_ fields alone, because the class probably still uses them internally for layout and hit testing. The only other edit is removing the assignment in AfterMessage. PlaceBars() still runs on the same two messages, so layout behaviour shouldn't change. The check is simply that everything compiles and that the scrollbars still reposition on resize.